The command-line tool can run a data file over its whole temperature range, sweep a dopant's density, map over temperature and density, and fit. It has no way to ask what a sample looks like at one chosen temperature. That means the band edges, the Fermi level, the carrier densities, and, for each donor and acceptor, its level and how much of it is ionised. Users have to run a full sweep and then pick out one row, and even then they don't get the per-dopant detail. I want a command that reports this single-temperature state, either as a readable table or as JSON for scripts. It should accept the same inputs that a run accepts and refuse the same ones.

The main file of the CLI holds the usage text, `kUsage`, and a `kCommands` table that pairs each subcommand name with a handler declared in the commands header. Today that table lists run, example, doping, map and fit. To add the new subcommand `state`, I declare `StateCommand` beside the others, implement it in its own source file, add one entry to the table, and document it in the usage text. Dispatch looks the name up in this table, so the entry is all the wiring this file needs. I'll reflow the table's initialiser so the six entries sit in two aligned rows. I'm putting state right after example because it is a view of one input, and that keeps it close to run.

The usage text needs three additions. The first is a synopsis line: INPUT, then a required `--temperature T`, an optional `--statistics`, and `--json` and `--output FILE`. The second is a description of what the output contains. The third is option entries for `--temperature` and `--json`. The text has to state the units the JSON uses, because scripts depend on them. Energies are in eV measured from Ev = 0, ionisation energies are in meV as typed in the data file, and densities are in cm^-3. `--statistics` already has a general entry, so I won't add a state-specific note for it.

Edge cases are handled in the command itself. A missing `--temperature` is a usage error. A value that isn't a positive finite number is refused. Species names in the JSON that aren't valid UTF-8 get replaced instead of aborting the output. Tests should do three things. First, run every existing refusal case through state in both the `--json` and `--output` forms and check that it exits with status 1, prints the same message, writes nothing to stdout and creates no file. Second, compare the JSON for the silicon example against an independent long-double computation of charge neutrality, under both Boltzmann and Fermi-Dirac statistics. Third, check that the help text lists the new command.